The batch check reads each input cell to decide whether it holds a number, and the calculation core then reads that number's text a second time. I want each cell read only once, and the value from that reading must be exactly the double the core would get from the same text. That means the same bits, including the sign of zero and of values too small for a double. A value too large for a double must still produce the row's overflow message. If the two readings ever disagreed, a row could get a different result from the window's calculation for identical input.

Today `checkRow` calls `readCellNumber` for each quantity and keeps the number as text in a string array. When Tamb is empty and a default exists, it substitutes `*settings.tamb`. It then hands the five strings to `readThermalInputs`, which reads them again before `calculate`. Overflow is only found inside that try block and reported from the catch. Because classification and conversion are two separate reads, nothing guarantees they agree. I want one reading that returns the content kind, the double and an overflow flag. `checkRow` can then build `ThermalInputs` directly from doubles.

I could convert the normalized text myself with a standard parser, but that is exactly how a mismatch with the core could creep in. So the new reading defers to the core's `readFieldNumber` for the value and turns its overflow error into a flag. The Tamb default text goes through the same reading with the comma off. `cellProblem` now only needs the content kind. The overflow message moves into a helper shared with the catch block. The overflow check runs after all five cells are classified, so a cell that is not a number is reported before an overflow.

The test should compare bit patterns, not values, so that -0 and a tiny negative that underflows keep their sign. I reuse the existing table and skip entries whose content is not Number. When `readFieldNumber` throws `CalculationError` on the normalized text, the test expects the overflow flag instead. The new cases cover 0.1, two negative zeros, a long integer, the largest finite double and just past it, subnormals and underflow, huge exponents including zero with a huge exponent, and comma-decimal texts.